A window whose stored outer size is smaller than the frame the desktop puts round it currently gets a client rectangle of zero width or height. Qt never maps a window with no area, so such a window can end up not shown at all. That should not happen. It should appear with the least client there is, one pixel in whichever direction is short, even though this makes it larger than stored. The designer should also be able to tell the user, once the frame is known, that the window is smaller than its frame and what client it asks for instead.

Today `clientRect` takes the stored outer rectangle and subtracts the frame margins. It clamps each side with `std::max(0, …)`. A stored size that does not exceed the frame therefore yields an empty client, and Qt will not show a window with no area. The frame belongs to the desktop, not to the description, so nothing can reject the size up front. The least harmful answer is to clamp to one pixel instead of zero. The window then shows, a little larger than stored.

Reporting this needs the size as stored or set, kept apart from `m_outer`, which the window system may have changed since. So I keep an `m_storedSize` that is set in `store` and in `setOuterWidth`. A query then compares that size, shrunk by the frame, against zero. It answers nothing until `m_frameKnown` is true, because before that the margins mean nothing. It returns the outer size, the frame, and the one-pixel client that is asked for instead.

The frame becomes known asynchronously, in `keep` and possibly already by the end of `place`. A caller therefore needs a way to run something once that has happened. It should run at once if the frame is already known, and otherwise be queued in order. I flush the queue on every path in `keep` past the null-frame check, including the early return when the frame has not changed. I flush it at the end of `place` too. Flushing uses `std::exchange`, so a callback that queues another one does not touch the vector being walked. On the designer side, the window can outlive the designer, and a replaced window may be framed after its successor. The callback has to check a guarded pointer and that the form it was queued for is still the current one. Building the note and showing it in the status line belongs there too.

A test should pin down four things. A stored size below the frame in either direction gives a client of 1 that way. The query is empty before the frame is known and when the client is positive. Callbacks run once, in order, whether they were queued before or after the frame became known.